The playbook editor's result panels and player slot buttons get clipped on large screens. At 1080 or 1440 lines, the small font grows with the main window, but the editor dialog stays the same size. The bottom lines of a panel, such as the "Sack" percentage of a play with plays on record, then fall outside the control. Every line should stay visible at any window size.

In the dialog's init handling, the editor currently sets app font RESULT_FONT (0) on each of the EDITOR_RESULT_PANELS controls starting at EDITOR_FIRST_RESULT, and on each of EDITOR_SLOT_BUTTONS. Font 0 probably scales with the main window, and the editor does not. So on a larger screen the text no longer fits the panels, and the seven-line offensive text or the defensive text with its rating overflows. Picking that shared font is the mistake. These controls need a font of their own, sized so that the longest panel text fits the panel.

The panel text is built by Show_Play_Results in another file, so I want the fitting and the text building in one place. I'll move both into a new playbooks/result_panels unit and have this dialog call Fit_Editor_Small_Fonts(dialog) where the loops are now. RESULT_FONT then has no other use here and goes away. The other file also needs to lose its include of defensive_keys and PANEL_TEXT_SIZE. The font has to be sized for the worst case, meaning a panel with plays on record on either side, and not for whatever play happens to be showing. Otherwise choosing another play could overflow again. A test should cover 1080 and 1440 at 16:9 on both sides, with sacks recorded. It should check that there are no layout faults, that "Sack: 25%" appears in the panel, and that there are still no faults after picking the next play.